The logger tests only build and pass on Linux. One calls POSIX setenv directly. Another compares the launcher log line by line, and on Windows it is written in text mode with CR LF line endings. We want these tests to run and pass on Windows too, so the logger is covered on every platform we ship.

Two things in this test file tie it to POSIX. LoggerFormat.LineLayout calls setenv("TZ", "UTC", 1) before tzset(), and setenv does not exist on MSVC. The concurrency test wraps the raw bytes of launcher.log in an istringstream and matches each line against a regex that ends at the message number. On Windows the logger probably opens the file in text mode, so every line comes back with a trailing CR. The regex would then fail for reasons that have nothing to do with whether lines interleave.

The shared test support now has setEnv and fromTextMode, so I use those here instead of a local #ifdef. fromTextMode turns CR LF back into '\n' but leaves a stray CR in place. That means a line torn mid-write by concurrent threads still fails the regex, which is what this test exists to catch. The test should still check that every line is whole and that both runs' entries are there. I can't say from here whether tzset with TZ=UTC behaves the same under the MSVC runtime, so the exact timestamp check in LineLayout needs a look on Windows.